Study options are now kept in a file of their own beside the settings. If that file can't be written, for example because permission is denied, the learner is never told. Their choices are quietly lost on the next run. The save bar should warn about this failure, as it already does for settings and speech options.

Right now draw_save_bar looks at only two failures, the one for the settings file and the one for the speech options file. It returns early when neither has failed. With study options saved through app.study_options_file, a write failure for that file lands in its failure field, but nothing reads it. A learner with an unwritable study file gets no warning at all. The fix is to read that third failure the same way as the other two. The early-return check has to include it, or a study failure alone would never open the box. The study line goes after the speech line and gets the note name "study_options_not_saved".

It relies on study_options_not_saved_message, which is being added beside the speech one and has Spanish and English text. I'm repeating the existing pattern for each file rather than generalising over every_file, because the bar only lists these option files and not practice.

A test should check three things. The bar shows when only the study file failed. It shows all three lines when all three failed. It stays hidden when none failed.